Several PCs can now share one server database, each running its own readers. The local read journal still records only the time, card, mode, reader and lock of each read. It does not record which station made the read. When the journal is merged into the shared log, every row arrives without its station, so reads from different PCs on the same port can't be told apart, and reader names come out wrong. The journal needs to keep each read's station and carry it through the merge. Journals already on disk from earlier versions must keep working, with their old reads counted as this PC's.

ReadJournal keeps a side table, journal, with UID, SYSTIME, CARDNO, MODE, READER and LOCK. It creates the table if it is missing, appends a row per read, and in mergeInto copies rows in SYSTIME, rowid order into the log's table. It uses journal_merged to skip UIDs already carried over. LogRecord is gaining a station field, the recorder table is gaining a STATION column, and LogTable::append fills an empty station from the connection. A journal row that drops the station would therefore be logged under whatever station the merging connection has, not the one that made the read. The journal has to store the station itself.

For a fresh journal I add STATION TEXT NOT NULL DEFAULT '' to the CREATE TABLE. CREATE TABLE IF NOT EXISTS does nothing to an existing file, though, so older journals still lack the column. The log database goes through numbered schema steps. The journal is a separate small file with no version record, so probing is simpler. I prepare a SELECT of STATION with LIMIT 0. If it throws DbError, I ALTER TABLE to add the column with default ''. The empty string matches the log's meaning of "this PC", so old reads become this PC's reads, which is correct for a journal that predates stations. My assumption is that prepare or exec raises DbError for an unknown column; that still needs a look at the Connection wrapper.

Append binds r.station as the seventh value, and the merge reads STATION back into the record it appends to the log. When the station is empty, LogTable::append substitutes the connection's station. That is probably right for a journal written under the embedded files before stations existed.

Tests should check several cases. A journal created before this change, missing the column, must open, accept appends, and merge with station ''. A station written to the journal must come out unchanged on the merged log row. Opening the same journal twice must not try to add the column a second time.